The calendar, house and body routines read and write one process-wide chart, birth record and orb set. A side effect such as the ephemeris-range flag, a parsed time-zone correction or the calendar choice used for date text lands in that shared state. As a result, two charts cannot be computed side by side, for example on separate threads, and tests depend on what earlier tests left behind. The goal is for every routine that touches chart state to work on the chart the caller supplies. Results must stay exactly as they are today, including the range boundaries and the date text.

Today `JulianDayNumber` with its six date and time arguments returns the day number and also sets `Chart.InEphemerisRange` on a global. `JulianDayToDateTextByCalendar` reads the global `Chart.GregorianCalendar` to decide which calendar to print in. `SortKeyToDateTimeText` writes the zone it parses into the global `Chart.TimeZoneCorrection`. The tests in this file pass nothing and then inspect the global. A hidden shared object cannot back two charts at once, and the threading and latch-based test planned for the positions suite needs exactly that.

My approach is to give each routine that reads or writes chart state a `ChartState&` as its first parameter. Routines that are pure conversions keep their current form: the plain `JulianDayNumber` that only returns the value, `JulianDayToDateText` and `DateTimeTextToSortKey`. The `ByChartCalendar` test still calls the chart-less `JulianDayNumber` just to get a value, so that overload has to stay. It probably should not touch any range flag at all.

I considered two alternatives. Making the globals thread_local would keep call sites unchanged, but the dependency would stay invisible. It would also do nothing for a caller that wants two charts on one thread. A global context pointer to swap in and out has the same flaw. Passing the state explicitly makes each function's inputs and outputs visible in its signature.

To keep the test bodies readable, each test file declares its own `Chart`, `Birth` and `Orbs` in an anonymous namespace and hands them to the engine. The assertions can then keep reading `Chart.InEphemerisRange` or `Chart.TimeZoneCorrection` as before. Other callers change the same way:
- `ResetChartState` takes the three objects.
- The settings loader takes the chart, the orbs and the reporter callback, so the global reporter setter goes away.
- House cusp computation, the weekday lookup, sunrise and the body routines take the chart.
- The grouping of the house functions' place and time arguments also changes.
Production callers still need a look so that each passes the chart it actually owns, not some leftover global.

The tests should pin the range boundaries exactly:
- 1 January 1850 at 00:00 is in range.
- 31 December 2080 at 00:00 is in range and gives 2481129.5.
- One minute later is out of range.
- 31 December 1849 at 23:59 is out of range.

`SortKeyToDateTimeText` must still accept a decimal comma in the zone (5,50 gives 5.5). It must return false on a malformed zone and leave the date output from the previous successful call untouched. Date text by calendar must flip between 01/03/1700 and 12/03/1700 with `GregorianCalendar`. A separate test computing several charts concurrently would confirm that no shared state remains.